The coordinate list that the spiral and compound-curve commands print and export shows trouble in two places. First, the seconds column of an angle can carry floating-point round-off: an angle such as 30.000000000000004 degrees leaves a tiny nonzero seconds value where zero is meant. Second, the station column is always formatted as in feet, even when the command runs in metres. The coordinate list should show clean seconds and should format stations in the units the command was run with, the same way the other tables already do.

At present AngleColumns in the coordinate list converts the angle to degrees, minutes and seconds with DecimalToDms and uses the seconds as they come, then wraps degrees at 360. Any round-off left over in the decimal angle ends up as a stray fraction of a second. The JSON angle writer and the spiral table now pass their seconds through WithoutRoundOff, with a tolerance measured against the whole angle expressed in seconds and a floor of 60. I use the same measure here: WithoutRoundOff(dms.seconds, fmax(60, |angle| × 3600)). That way the cleanup grows with the size of the angle rather than using a fixed epsilon. The JSON writer multiplies its tolerance by sixteen for deflections summed along a curve's stations. The angles in this list do not come from such sums, so the plain tolerance should be enough here. I still need to check where they come from.

For stations, CoordinatePart calls FormatStation(*row.station), which has no unit argument. FormatStation now takes Units, so CoordinatePart needs a Units parameter and must pass it both to the printed text and to the station_text data cell. I also have to update the header declaration and every caller, which probably means the spiral and compound commands passing their UnitsOf value.

Tests should cover three things: an angle just off a whole number of seconds gives zero seconds, a negative angle is measured by its absolute value, and a metric run prints metric station text in both the printed text and the data output.